The cloud plug-in hands the service's XML answers straight to TinyXML as UTF-8. An answer that is not valid UTF-8 can make TinyXML read past the end of the text. This happens when the last character is cut short, and the fuzzer found it. Such answers should simply be refused as unparseable, while valid UTF-8 answers, including Chinese text, keep parsing as before.

Today AnswerXml::Parse turns away only a null text and a document nested deeper than kMaxDepth. Everything else goes to TinyXML with TIXML_ENCODING_UTF8. TinyXML steps over a multi-byte character by the length its lead byte claims. When the text ends inside such a character, it steps past the NUL terminator and keeps reading. I could try to guard only the truncated-tail case, or pad the buffer. Checking the whole text with hwrbase::IsValidUtf8 before TinyXML sees it is simpler, and it fits the existing depth pre-check. An answer that is not UTF-8 is not one we can use anyway. HwrResponse::InitFromResponse should then refuse it too, presumably because it goes through AnswerXml. Because the check runs before parsing, a bad byte anywhere gets the whole answer refused, not only one at the end.

The test should cover four cases. The first is a lone lead byte such as \xe4 at the very end. The second is a long run of invalid bytes mid-text followed by a truncated tail, which is the fuzzer's case. The third is an invalid byte inside a tag name. The fourth is an overlong \xc0\xaf, which a lead-length-only check would miss. Each must fail both in AnswerXml::Parse and in InitFromResponse. A well-formed answer with valid three-byte CJK text must still parse, so the check does not over-reject. The header comment and the Parse comment should say that non-UTF-8 text is refused.